The contract test for colours checks only two controls on the main window, and only their text, and it skips entirely on a platform without a contrast theme of its own. Nothing checks that backgrounds are right, that the About box's lines show their own colours, or that push buttons show the face. Each run-time also works out colours its own way, so a label's own background or a line without a colour can come out wrong. Every control on every form should show the colours of one shared rule, with and without a contrast theme.

Today the Win32 run-time answers a control's colour request in controlColour with its own rules. It sets the text colour only when the control has a foreColour. It gives a line its own brush only when the line has a backColour. Every other surface is COLOR_BTNFACE, or COLOR_WINDOW when the message is WM_CTLCOLOREDIT. So a label with its own backColour still paints on the face, and a line without a colour paints in the face instead of the window text colour. drawPicture always fills with the face too. The contrast decision lives in a small paint helper. The Qt side probably has its own logic for the same question, which is how the two can drift apart.

The cause is that no single function says what a control looks like. I am adding one to the shared forms code: controlColours takes a ControlDescription and whether a contrast theme is on, and gives back a surface and a text colour. A text box lies on the window colour and writes in the window text colour unless it has its own foreColour. A push button always shows the face, whatever its description says. A line is its backColour, or the window text colour, in both fields. Everything else uses its own back and fore colours, falling back to the face and button text. Under a contrast theme each value but a push button's surface passes through contrastColour with the right use. windowSurface does the same job for the form itself. The other option is to keep patching each run-time's handler, but that leaves the rule written several times, and the test could never say what is expected.

On Win32, controlColour becomes thin. It looks up the control and, if none is found, returns the face brush. Otherwise it sets the text colour, the background colour and the DC brush from coloursOf, and returns the DC brush. The message argument is no longer needed. drawPicture fills with the rule's surface, so a picture with a background colour keeps it. The Qt run-time needs a way to paint a widget with the same two colours. It should touch only what differs from the inherited palette, so it does not fight the style. Lines there are plain filled widgets.

The contract test becomes a sweep. For the splash, main and About forms, every control except images and picture boxes should show the rule's surface, and its text too unless it is a line. Stored colours with the high bit set name a system colour by their low byte, so the test turns them into the platform's current value through the probe. Other colours are masked to 24 bits. The probe has to report both surface and text, so its textColour gives way to colours(form, name, index).

I also keep a few concrete checks so the test does not just agree with a wrong rule. Label2 and Text1 are red. Text1 lies on the window colour and Label1 on the face. Command1 shows the face. The About box's Line1(1) is grey and Line1(0) is white. The whole non-contrast part now runs on every platform. Only when setHighContrast reports that the platform has a theme does the test go on to check the rule under the theme and that red comes back afterwards.

Unit tests for controlColours should cover each kind, with and without its own colours and with and without contrast. That includes a button with a scroll-bar background still showing the face, a white line becoming the button highlight under contrast, and a window keeping a system background under contrast.